The clock window's tick draws only what changed, but any other frame draws the whole face from scratch. That covers a new minute, hour or day, a zone change, and focus or hover changes. It is wasteful, because the disc and most of the face stay the same. The window should keep what it has already drawn and redraw only what differs, yet still show exactly the pixels of a freshly drawn frame. This must hold at both sizes, in blue night's colours, with the scale hidden, and on screens scaled 1.5 and 2 times.

Today the window calls DrawClockChange with the frame it showed before and the new one. When only the second moved on, it draws the new seconds-ring piece and the time text, clipped to the pixels around them. Anything else falls back to a whole face. The test secondByPiecesDrawsTheSamePixelsAsWholeFrames walks seconds 0 to 61 and compares each result with a fresh DrawClock. It only covers the plain tick and one minute change, in the default and blue night colours and at ratios 1 and 1.5.

The cost sits in the fallback. A whole frame redraws the disc, the scale and the date on every minute, and drawCentredText builds a new Arial QFont each call, which means another font-database lookup. I want the drawing to become stateful: a drawer that owns cached layers of the face and knows what it last drew. Then the caller hands it just the new frame and gets back the changed region. I prefer this to extending the before/after diff. With layers kept between calls, a minute change can keep the disc and redraw the rest. A stateless function taking two frames would need to rebuild those layers each time. DrawClock stays for the icon and one-off pictures, and the window's frames come from the drawer.

The danger is drift from a whole frame, so the test must widen. Besides the 62 seconds, it should cross 10:59:58 into the hour, 11:59:58 into noon (the afternoon), and 23:59:58 into the next day. It should also jump zones by ten hours back across midnight plus one second, step one second, then go five and a half hours forward. The rows gain DisplayScale 0 and 1, active or not, a button of ButtonNone, ButtonMove or ButtonOutside, and a ratio 2 row in blue night with a hidden scale. A single struct Row reads better than a growing tuple. Frames come from ComputeFaceFrame with a zone name, so the inputs match what the window really gets.

I also stop filling the blank images with transparent. The drawer is then forced to write every pixel on its first frame and cannot lean on a pre-cleared surface. That matters because the window's surface is probably not guaranteed clean. The reference is a fresh drawer drawing once, and the check is that the pieced image equals it. Bit-exactness at fractional ratios relies on drawSecondsRing building the ring from equal per-second arc pieces. When it limits itself to the visible pieces plus one on either side, it must keep the same outline inside that area.

The test should also pin down that the usual tick stays cheap. When the previous time is exactly one second earlier and the second is above 1, the returned region's bounding width must be less than the layout width. I exclude seconds 0 and 1 because the minute change and its first following tick may legitimately redraw more. The one-second steps after the zone jumps still count as ticks, and that is the case most likely to catch stale layers. The failure message now prints the full time rather than the frame's text, since several times share a text across days and zones.

Alongside this, the header needs the drawer declared and a full FaceFrame include instead of the forward declaration. The benchmarks switch to the drawer. BM_DrawFrame gains a flag to reset it (all layers drawn again) versus alternating minutes (disc kept), and the second-change benchmark drops its own bookkeeping of the shown frame.